On the records screen, a stage row that has a record shows a "race the ghost" caption beside the heading. Its control is baked into the artwork as a fixed arrow, so a player who has rebound right, or who plays on an Xbox or PlayStation pad, is told the wrong thing. The caption should name the right control as this player actually has it, followed by the words. It should still end at the screen's right margin and never run into the heading, however wide the control or the translated words are.

Today `RecordsScreen` draws the caption as one sprite, `records_sheet::kRace`, at a fixed x of 290 and y of 56, scaled 0.95. It draws it only when the cursor is on a non-mission row whose entry is `set`. The arrow is part of that sheet cell, so it never follows `plat::PromptFor(plat::Action::right)`. The sheet art is changing to hold just the words. From now on the control has to be drawn live with `DrawControl`, the way `DrawPrompt` already names its controls. This also means the caption's layout is no longer fixed.

A fixed left x won't work. A long control such as a PlayStation d-pad glyph, or a long key name, would push the words past the right margin. So I anchor the caption at its right end, x = 617. The words' visible ink finishes there, and the control sits just before the words. The cell is wider than its ink, so I can't right-align on the cell width. Instead I use `recordMarks.RaceInk`, measured once at load, and I use `HeadingInk` the same way to learn where the heading's ink ends. The heading's 40 and 1.2 become shared constants, so the heading draw and the caption's room calculation can't drift apart. The room available is 617 minus the heading's scaled right edge minus a 12-pixel gap. I subtract the control's width plus 6 and divide by the words' ink to get a scale, clamped to 0.6–0.95. At 0.95 the caption looks as it does today. It never drops below 0.6, even if that means crowding in extreme cases. Clamping `RaceInk` to at least 1 avoids dividing by zero when the ink is zero, as `InkWidth` returns when no pixel in the cell is drawn. When the words shrink, I nudge them down by 18 × (0.95 − scale) so they stay level with the control, which is drawn at y 57 in a warm tint masked by the screen's fade alpha.

The draw call keeps its condition but moves into its own helper, which needs `<algorithm>` for `std::clamp` and `std::max`.

A test should step through each hand: keyboard default, a rebound D, an Xbox pad and a PlayStation pad. For each, it should check that the right control is absent on a stage row without a record and present on one with a record. From the words' quad it should check that the left edge plus `RaceInk` times the scale lands within a pixel of 617, and that the scale is at least 0.6. It should also confirm that `RaceInk` is meaningfully narrower than the cell, so the right-alignment is actually being tested. Afterwards it should reset the records table.